Request handlers that write to the meeting database currently hold it as a read-only reference, even when they delete a meeting or save a draft. That hides which code changes stored data. Every path that writes should hold a writable database handle, with no change in behaviour.

In deleteMeeting and meetingSaveDraft, the handlers bind m_context.database() to a const Database& and then delete a stored meeting or save a draft through it. This only compiles if the write helpers, and probably Database's own exec, accept a const object. The const then says nothing about whether the data changes. I want writes to need a mutable Database&. Casting constness away or marking the handle's internals mutable would keep compiling but keep the false promise, so I am rejecting both. Instead these two handlers take a plain Database&. m_context.database() has to hand out a non-const reference, and I still need to check that it does.

The same edit is needed at every other call site: the transcript handlers, the meeting engine's start, pause, resume, end and abort paths, and the shared requireMeeting helper and the inTransaction helper, which runs BEGIN IMMEDIATE. The deleteStoredMeeting and draft-save helpers need a look too. Pure readers such as findMeeting can probably keep a const parameter. Nothing at runtime should change, so the existing delete and draft-save tests should pass as they are. The build itself confirms that no writer is left behind a const reference.